When the world hooks are installed, the global room variables only get the running room for properties such as room_speed and room_width. The `room` variable itself is not connected: reading it does not reliably give the index of the room that is running, and assigning to it does not move the game to another room the way room_goto does. Game code, including the boss attack objects, needs `room` to behave as the engine documents. Installing these defaults should also not overwrite hooks that a test or host has already set.

Right now Main_InstallWorldHooks sets up the step, load-game, save and collision hooks. Near the end it fetches the GlobalVariableHooks, sets currentRoom to RunningRoom without any check, and stores them again. The hook table has room-index and room-goto slots, and nothing here fills them, so reading or writing `room` has nothing to call. Any currentRoom hook that a caller installed before this function runs is also overwritten.

I will fill the global-variable hooks first, and only where a slot is still null. currentRoom gets RunningRoom, roomIndex gets Run_CurrentRoomIndex, and roomGoto gets Command_RoomGoto. Sending writes through the existing room_goto command keeps one path for changing rooms, so the queued-transition behaviour is the same whether code calls room_goto or assigns `room`. The null checks let a test harness or host replace any of the three beforehand without this function undoing it. I need Instance_Commands.h for Command_RoomGoto. I will also move RunningRoom up beside the other small adapters at the top of the anonymous namespace and move the Variable_Global_BuiltIn.h include up after Room_Main.h. Doing this before the other installers probably makes no functional difference, but it keeps the variable wiring grouped at the top.

One edge case is reading `room` before any room is running. Whatever Run_CurrentRoomIndex returns then still needs a look. The boss attack events are now compiled in, and several game tests were adjusted around the order in which phases are created and the bar values they set. A test should pin down three things: reading `room` gives the running room's index, assigning `room` changes rooms the same way room_goto does, and a pre-installed hook survives Main_InstallWorldHooks.